The built-in places (the 47 prefectural offices and the other city halls) live only in the command-line tool. The tool holds their coordinates, names and regions, and it does its own matching of a --place name against them. Programs that use the library directly cannot list these places or look one up, and the data could drift from the tool's. The readings of the solar terms are also kept only in the tool. The library should own the built-in places and their lookup, so that the tool and other callers see the same places, names and matching.

Today this header declares the whole built-in table. There is a Region enum with its kRegions list and region_name. There is a BuiltinPlace struct carrying romaji and kanji names for city and prefecture, the region, latitude, longitude, height and a capital flag. builtin_places() returns a span over them, and to_place() turns one into a Place. The source file holds the kPlaces array itself, with a long comment on where each coordinate comes from. All of that is CLI-private. The library header now grows a Places section with tsukihi_place_count, tsukihi_place (filling a 32-byte tsukihi_place_info with position, height, region and capital), tsukihi_place_name with six name forms, and a new TSUKIHI_ERROR_PLACE. The natural move is to stop keeping a second copy and put a thin wrapper here.

I could keep BuiltinPlace and fill it from the C API. But then I would be carrying a struct whose only job is to mirror tsukihi_place_info. A single builtin_place(int index) returning a Place with its names already set is enough for callers. The span, the Region enum and region_name go away. Anything that printed regions, probably a place-listing command, must ask tsukihi_place_name with TSUKIHI_PLACE_REGION or TSUKIHI_PLACE_REGION_JA instead, and I still need to look at those callers. The <span> include goes too.

find_place keeps its signature. Its comment now says the user's places are matched by name in any case, with long vowels written out or not. The built-in ones are found as the library's tsukihi_find_place finds them. That declaration is not in the visible part of the header, so I should confirm its exact signature before wiring it up. closest_places still needs the names of every built-in place. It can loop over tsukihi_place_count and read names through builtin_place. Edge cases: builtin_place must only be called with indices in range, because tsukihi_place errors outside 0 to count − 1. A Place built from the library needs the built-in time zone, leaving tz empty as for other built-ins. The same move applies to the solar-term readings: the output code's kTerms table goes, in favour of tsukihi_term_reading.

Tests should pin down that the tool's lookups behave as before. Tokyo, tokyo-to, Kouchi, Kōchi, 札幌市, 大阪府 and hakodate-shi should each resolve to the same coordinates. User places should still take precedence over built-ins. closest_places should give the same suggestions for a misspelt name. The region names listed should still read "Hokkaido" through "Kyushu-Okinawa" with their kanji.